When Velmora starts and finds a protected application already running without its required drive, the lock overlay comes up as if the app had just been launched in front of it. Often the app was actually started while Velmora was not running. The overlay should say so, telling the owner the app was started while Velmora was not running. That explains why Velmora did not catch the launch. The process must still never be killed, because an app that was already running may hold unsaved work.

Right now the startup check in checkRunningApps looks at each running app. For the first one that has a record, is not pending a lock, is missing its drive, and appears while the overlay is not showing, it reports the app and stops. Nothing records whether that process predates Velmora. Knowing that takes a run history: when Velmora was last running, and when the process was launched. That belongs in a separate RunHistory service, not in the monitor. I give AppMonitorService an optional const RunHistory pointer, defaulting to null, after the logger and before the parent. Existing call sites then keep compiling, and the monitor simply notes nothing when no history is supplied.

Just before reporting, I ask the history whether that app started while Velmora was away. If it did, I store the bundle identifier in a set and log the fact with the pid. A startedWhileAway query on the monitor exposes the set, probably for whoever builds the overlay content, which now carries a startedWhileAway field and a startNote text. I clear the entry in handleTermination, alongside the pending lock, so a later fresh launch of the same app is not mislabelled. The note is informational only, and the path that reports the app still does not force-terminate it.

Tests should cover these cases: an app started after Velmora last stopped is noted. One started while Velmora was watching is not. An invalid last-running time, meaning Velmora never ran in this session, counts as away. An unreadable record or an unknown launch date yields no note. In every case the app is reported once and forceTerminated stays empty.